When a save reads an item, a plain or HTML body that is large enough can be left in the file instead of being read into the record. The envelope keeps only its block id and size. Writing such an item as a .msg should not require loading that whole body into memory. The body should be read from its blocks while the file is written, the same way a streamed attachment's data is. If the blocks change after the body's size was learnt, the output must still be a correct file: it is laid anew with the body read whole, and no partly written file is left behind.

Today a .msg file holds its streams until they are written. Attachment data whose data tree declares its size is an exception: it is read as it goes, through a CfbSource recorded in Origin::streamed. If that data does not match its declared size, WriteTo fails and remembers the attachment in m_pRelayFor, and Relay lays the file anew with that data read whole. Left bodies have no such path. An envelope whose pPlainBody or pHtmlBody is null but whose llPlainBodyBid or llHtmlBodyBid is set would need its text pulled fully into the record before the file can be built, and that is exactly the cost the save was trying to avoid.

I will give Origin a list of body sources, alongside held and streamed. The builder turns each left body into a source before the envelope is added. The source's size comes from a first pass through the body's blocks, and the text is written as UTF-16LE, so an ANSI file's text is converted to UTF-16LE as it streams. The HTML body goes into the binary stream. Relay then has a second reason to lay the file anew, so MsgFile gets a flag, m_bRelayBodies, for "a left body failed". After a body fails, Relay reads both bodies into the item's record, as the one-buffer form does, and the file is rebuilt. I am reusing the relay mechanism because it already solves "the size learnt earlier no longer holds". If either body cannot become a source, both are held in the record from the start. The property bag also needs a Text overload that takes a source. Its stored size counts the terminating zero, which the stream leaves out.

A refused write, or a read that a stop cut short, must not trigger a relay. Tests should use a mail whose bodies are larger than the threshold and whose text has 8-bit characters, and run it across all layouts. With a healthy file, nothing relays. A flipped checksum changes no text, so nothing relays either. A zeroed data block relays exactly once. In every case the bytes should equal the file made from the body read whole from the damaged file.